The app can freeze on start and while a vault opens because it reads secrets from the system keyring on the main thread. Those secrets are the GitHub publishing token, AI provider keys and the agent key. A keyring that is slow, locked, or asking the user to choose a password for a new keyring blocks the whole window. The window should appear and respond at once, and each secret should fill in whenever the keyring answers, including a token that arrives after the vault is already shown. The window should also be able to show which folder is being opened while its notes load.

Today the constructor hands `services_.secrets`, or a fresh `MemorySecretStore` when there is none, straight to `PublishConfigStore::persistent`. Elsewhere, `initServer` builds an `APIKeyManager` on the same store, and `llmConfig` does the same. Each of these reaches the store on whatever thread calls it, which is mostly the main thread. A real keyring can stall there, and on a first store it can wait for the user. Nothing tells the model when a secret shows up later, so a late answer is lost until something reads again.

I want one object that owns every keyring call. It does the blocking work on its own thread, reports back through `main_`, and fires a callback per account when a value changes. The model makes it as `keyring_` from `services_.secrets` and `main_`, and the default publish store is built on top of it. That means `keyring_` has to be declared before `publishStore_`, and I need to check the member order in the header. I register the change callback in the constructor body, after the preferences are read and before `initServer`. The callback calls `keyringChanged`, which marks `Field::keyring` and patches the open vault's publish token when the changed account is that vault's token account. I could instead give every store user its own background path, but one keyring gives a single place to cache answers and report changes.

The awkward case is timing around a vault open. The worker reads the publish config, and the keyring may answer for the token after that read but before `finishOpen` sets `vaultID_`. The change notification would then see the wrong or an empty id and skip the token. So in `finishOpen` I ask the keyring again for `publishTokenAccount(vaultID_)` and overwrite the loaded token when it has one. I skip this when a `publishStore` was injected, so a store given by tests keeps control, and `keyringChanged` applies the same guard. This `load` probably returns only what the keyring already holds, without blocking; that needs a look.

For the opening folder, `startOpen` records the normalised root in `openingFolder_` under `Field::opening`. I clear it in both the failure branch and `finishOpen`, in the same place `openRunning_` drops. Tests should use a keyring that answers late and check two cases: a token that arrives before `finishOpen`, and one that arrives after it. Both must end up in `publishConfig()`. An injected `publishStore` must stay untouched. `openingFolder()` must be set while a load runs and empty after success or failure.